zel-host-agent cannot say which version it is. Running `zel-host-agent -version` or `--version` falls through to the usage text with exit status 2. The manual page header carries no version, and nothing ties the Debian package's version to the binary it ships. Operators checking a host, and the updater that swaps executables, need a reliable way to ask the agent its version. `-version` and `--version` should print the build's version and exit 0. The man page should name that same version and list the option in its synopsis. The installed package's version should match what the binary reports.

Today Main prints UsageText to stderr and returns 2 when there is no argument. Otherwise it looks up argv[1] as a command, so "-version" is an unknown command and gets the usage text. The build probably has a version setting already, exposed through base::BuildVersion in base/version.h. The agent has no way to report it. I am handling the request in Main right after the argc check and before the root context and command lookup. I am not registering a "version" command, because the version is a program option and the other options take one dash or two. A command would also add a line to the usage text, and the CLI test pins that text at its current eleven command lines. Only argv[1] is examined, and only the two exact spellings match. "version", "-Version", "---version", "-version=1" and "-v" stay unknown and print the usage text. Anything after the option is ignored. If writing to stdout fails, I report "-version failed: …" on stderr and return 1.

The CLI test runs each of these cases with ZEL_VERSION=9.9.9 in the environment. The expected output is still the compiled ZEL_EXPECTED_VERSION, which shows the printed string is stamped at build time and not read at runtime. The test also checks that the staged-executable swap still happens on a -version start: .next and .old must both be gone afterward. Because my early return comes after that swap, the existing startup ordering is probably already right, but that is worth confirming.

The documentation side needs the man page's .TH line to carry "zel-host-agent VERSION" as its fourth field and its synopsis to include "zel-host-agent -version". The documentation test reads the first line of the gzipped page exactly. It then renders the page with `man -l` and checks that both strings appear, so the page generator has to learn the version. The test also compares the binary's -version output against ZEL_EXPECTED_VERSION to keep the two from drifting.

For the package, the test runs /usr/bin/zel-host-agent -version inside the container. It requires that output to be non-empty and equal to dpkg-query's ${Version} for zel-host-agent. The packaging step will have to take its version from the same build setting.